The main form builds and drives the part list by hand. It creates the frame and the tree widget, sets up the columns and the palette, hooks the viewport mouse press, filters the check-box item changes, blocks signals while rows are filled, and works out the selected row from the widget's items. All of this is spread across the form's construction, event filter, part-handler and playback code. That makes the form large and couples it to the widget's details. The part list should own that behaviour and look exactly as it does now. The form should only react when the current row changes and ask which row is selected.

Today TForm1 holds a QFrame PanelList and a QTreeWidget ListView1 as members. BuildListPanel sets up nine columns with fixed widths and a single-row selection with no editing. It also sets a palette that keeps the highlight visible when the list loses focus. FormCreate clears the list, and LayoutWindow places PanelList and resizes ListView1 to the computed ListView1Width. The part-handler code watches the viewport for mouse presses and forwards them to ListView1MouseDown. It also connects itemSelectionChanged to ListView1Change. It handles itemChanged specially: a check toggled from the keyboard on an unselected row makes that row current first. RefreshPartList wraps clear and the row inserts in QSignalBlockers, and the double-click handler turns selectedItems into a 1-based row, with 0 when nothing is selected.

All of that is widget plumbing that has nothing to do with the form's job. I plan to move it into a PartListPanel in ui/, next to SplitSettingsPanel and TransportBar, and to hold one instance, partList_, on Client. That follows the pattern already set by splitSettings_ and transport_, where the form applies layout rects to the panel and connects to its signals. The panel builds itself in its constructor, so BuildListPanel and its declaration go away, and so does the ListView1.clear() in FormCreate.

I am not wrapping every QTreeWidget call. The panel exposes a narrow interface: a RowChanged signal, ClearRows, a way to add a row, and SelectedRow. SelectedRow has to keep the old convention of 1-based indexes and 0 for no selection, because ListView1DblClick passes the value straight to PlayingPart and StartPlayback. ClearRows and the row inserts must still suppress signals, since RefreshPartList relies on "no row is selected while the rows are added". RowChanged must fire for both selection changes and check toggles. A keyboard toggle on an unselected row must still select that row first. The mouse-press behaviour that ListView1MouseDown provided also has to move into the panel, because the viewport watch in PartControlEvent goes away.

Some callers still reach the inner widget, so ListView1 stays a public member of the panel for now. LayoutWindow resizes partList_.ListView1 and feeds partList_ into the PanelList rect. The double-click connection targets partList_.ListView1. BuildEditMenu's typedKeys_ watch list takes &partList_.ListView1. The header drops the QTreeWidget include and adds ui/PartListPanel.h. It also loses the declarations of BuildListPanel and ListView1MouseDown. RefreshPartRow and any other direct uses of ListView1 still need a look so they go through the panel. The Design().PanelList values, which BuildListPanel used for the panel's size and the list's initial geometry, probably move into the panel as well.

A test should cover these points:
- Filling the list emits no RowChanged.
- Selecting row i emits RowChanged, and SelectedRow then returns i.
- With nothing selected, SelectedRow returns 0.
- Toggling a check box on a row that is not selected selects that row and emits RowChanged.
- The inactive highlight colour matches the active one.
- After LayoutWindow, the tree's width equals ListView1Width.